The save and open file dialogs always open with default settings. They have no title the caller can choose, and they start in whatever folder the toolkit picks. Callers should be able to give each dialog a caption and a starting folder, so users land in the right place. Tests should be able to check both.

Today the dialog interface's SaveFileDialog and OpenFileDialog take only the out-parameter FileName. The Qt implementation calls QFileDialog with just a parent, so there is no title and no start folder. The scripted test double records these calls with an empty Caption and nothing else, so a test cannot tell what a caller asked for. I'm widening both pure virtuals to take a Caption and a StartFolder ahead of FileName. Every implementer has to follow: QtDialogs passes the caption through ForDisplay and the folder to QFileDialog. Callers probably need updating too, which still needs a look.

In ScriptedDialogs I override the new signatures. DialogCall's existing Caption field carries the caption. It also gets a new Folder member, since no current field suits a path. That means every other Record call now spells out an empty folder. Tests should pin down that the recorded Caption and Folder match what the caller passed for both save and open.